Each sandbox-backed UI test suite (log-in-again, account pages, account sheet and probably others) builds and tears down its own sandbox. Each also points the host profile and CA bundle at the sandbox in SetUp and restores the real ones in TearDown. The copies have already drifted: only the account sheet suite clears fault injection and resets the OAuth clock offset. A new suite can easily forget a reset and leak state into later tests. Starting and stopping the sandbox, entering it and leaving it should work the same way in every suite.

Right now LogInAgainSandboxTest derives from ::testing::Test and keeps a static SandboxFixture pointer and a started flag. SetUpTestSuite allocates the fixture and starts it with three users, and TearDownTestSuite deletes it. Per test, SetUp asserts on the started flag, then calls HostProfile::setCurrent(sandbox->profile()) and HttpRequest::setDefaultCaBundle(sandbox->caBundle()). TearDown restores HostProfile::real() and an empty CA bundle. The account pages suite carries the same block. The account sheet suite uses four users and also calls writeFaults with an empty array and resets OAuthClock's timestamp offset on both sides. The duplication is the real problem: every suite reimplements the global switch, and they already disagree.

I'd pull this into a shared SandboxSuite base class in a support header. It keeps the static sandbox pointer and offers startSandbox(users) for SetUpTestSuite. useSandbox() returns whether the sandbox started, after clearing faults, resetting the clock offset and installing the profile and CA bundle. leaveSandbox() undoes all of that. A plain helper function would still leave the statics and TearDownTestSuite copied in every file, so a base class fits gtest better. Suite-specific setup such as keychain, window extensions and the data manager stays in each test. The data manager path still reads sandbox->dataDir(), so the base has to expose sandbox as protected.

Edge cases: if the start fails, the error message still comes from sandbox->errorString(), so the sandbox object must exist even after a failed start. Every suite then gets the fault and clock reset, which it may not have had before. That is harmless or better, but worth confirming. The suites themselves serve as the tests. They should pass unchanged, and a suite run after them should see the real host profile again.